The render command's argument parser gives misleading errors. A mistyped option as the last argument is reported as "needs a value" instead of unknown. A stray positional word is called an "unknown option". Users should get an error that names the real mistake.

Right now ParseRenderOptions checks `i + 1 >= arguments.size()` before it knows whether the option is real. So a trailing `--bogus` fails with "--bogus needs a value". Only after it takes a value does the final else branch throw "unknown option". A bare word like `foo` falls through to that same branch, and it is called an unknown option even though it is not an option at all. The fix is to check the name first, before the value check. Then the existing messages only fire for real options.

To do that check up front, I need the set of accepted names in one place: `--settings`, `--seed`, `--size`, `--steps`, `--out`, `--gif`, `--factor` and `--cell`. I check membership against that set, which makes the final else unreachable, so I drop it. The catch is that the list and the if-chain must stay in sync when options change. I split the message on `starts_with("-")`. A dash-prefixed token gives "unknown option X". Anything else gives `unexpected argument "X"`. A lone `-` counts as an unknown option. Tests should cover a trailing unknown option, a bare positional word, and a known option with no value, which must still say "needs a value".